Every window the registry loads opens inside the main window's client area whenever one exists. Some windows need to open on their own, outside the main window and centred on the screen. A window class should be able to declare this about itself, so callers don't have to handle it.

Right now `WindowRegistry::load` constructs the window and passes it to `attach`. Unless the window is a `QDialog`, which returns early because its caller shows it modally, `attach` puts it into an `QMdiSubWindow` whenever `area()` is set. There is nothing a window class can use to stay out of the MDI area. I'll let a class opt in with `static constexpr bool FreeStanding = true`. In `load` I check for it with an `if constexpr (requires { T::FreeStanding; })` test, so classes that never mention it keep today's behaviour. The flag goes into `attach` as a parameter, and the MDI branch becomes `area() && !freeStanding`. I prefer this to a separate load function or a runtime property because the choice belongs to the type and costs nothing at the call sites.

The header comment needs to document the convention. The centring happens in the non-area branch of `attach`, and I should check that path still centres on the screen. A test should check that a FreeStanding window has no `QMdiSubWindow` parent even when an area is set, and that an ordinary window is still wrapped in one.